Pointing the text loaders at something that isn't an ordinary file goes wrong today. A device such as /dev/zero, or a named pipe, is opened and read as if it were a file. The read then never ends, blocks waiting for a writer, or fills memory. A huge file is read whole too, even though no MSTS text file is anywhere near that size. These names should be refused up front with a clear "cannot open" message that names the file and gives the reason. The same protection should cover the activity package builder and reader.

ReadSIMISAFileText currently opens the name with QFile, unbuffered, and calls readAll. The only special case is a folder: opening fails, and QFileInfo then tells us it is a directory, so the message can say "it is a folder". A character device or a FIFO opens without trouble, so readAll either runs forever or waits on a writer. Nothing limits the size either. The activity package builder and LoadActivityPackage each carry their own QFile open-and-read. The reader at least checks file.size() against APKPayloadLimit plus a sixty-fourth, but size() is meaningless for a device.

I'll route all three through readRegularFile from text/regularfile.h, passing a byte cap: MSTSTextFileLimit for text and the existing deflate-based bound for packages. That gives one place that refuses non-regular files and oversize ones before any bytes are read. Patching each QFile site separately would mean repeating the stat checks three times. ReadSIMISAFileText splits into ReadSIMISAFileBytes and SIMISATextOfBytes, so a caller that needs the raw bytes and the decoded text can share the same checks. The file-error text list grows from three to five entries: "not a regular file" and "larger than 64 MiB". SetSIMISAFileErrorTexts loses its "threeTexts" parameter name, and its translations now need five entries. A CannotRead status maps to fetCannotRead, and every other status maps to fetCannotOpen, with the reason coming from regularFileReason. On failure, `bytes` must stay untouched. The package reader must still return quietly on TooLarge, as it did before.

The tests should check the exact message for each case: /dev/zero, a FIFO made with mkfifo, and a sparse file one byte over MSTSTextFileLimit, all on Unix only. A sparse file keeps that test from costing any disk space. The missing-file and folder messages must stay as they are.